Our tests check Result values by hand: `ASSERT_TRUE(x.ok()) << x.error()`, and a guarded ternary where execution continues past an EXPECT. The checks are verbose and uneven, and some print no error message when they fail. Every check on a successful Result should look the same and always report the error text.

In this file, `decoded_speed` checks the decoded arguments with `EXPECT_TRUE(args.ok())` and streams `speed_text`, then a ternary that calls `error()` only when `ok()` is false. That guard is not needed, because an EXPECT, like an ASSERT, only evaluates its streamed message after the check has failed. `StringArguments.AreTakenUnchanged` uses `ASSERT_TRUE(args.ok()) << args.error()`, which only gets to `error()` after the check has failed. Elsewhere, some sites stream the error and others don't, so a failure can print nothing useful. I plan to put `EXPECT_OK` and `ASSERT_OK` in one shared support header, `support/result_assert.h`, and have them print the error themselves.

The macros must still accept extra context with `<<`, as in `EXPECT_OK(args) << speed_text`. They must work on temporaries such as `EXPECT_OK(random_bytes({}))` without evaluating the argument twice. They must also work on Results whose value type may be void. `decoded_speed` keeps its `args.ok() ? args->speed : NAN` return, because EXPECT doesn't abort. In this file that comes down to adding the include and replacing the two checks.